The output tests for the stability summary leave two behaviours unpinned. One is the slip and eccentric block when only the second slot has a value, and only its circular slip factor. The row then has to open with its own separator and still close with the bottom border. The other is the title line, which must name the tide for each of the four tide indices, including the arbitrary tide read from QTVKKK.DAT. Both should be fixed by tests so the printed layout and wording cannot drift unnoticed.

The table-driven SlipAndEccentricRows test covers several layouts: slip rows with and without eccentric load, and two columns where slot 1 is not shown. It has no case where the first slot is all zero and the second slot holds only a circular factor of 1.5, with the flag that shows that slot. In that layout the block starts at the second slot. Its own ├ separator has to open the block, then comes a row with a blank label, a dash cell and "Fmin= 1.500 ≧ Fa= 1.300", then the └ bottom border. An off-by-one in choosing which slot draws the opening separator would show up exactly here, so I add that row to the existing table rather than writing a new test.

The title line of B_MAT00.PFM prints the tide name and the tide level, and nothing checks it across all tide values. I loop the tide index from 0 to 3 with tlv set to -0.5, run mat_out, and compare body line 5 with the expected strings. These are Ｈ.Ｗ.Ｌ時, Ｌ.Ｗ.Ｌ時, H.H.W.L 時 and 任意時, each followed by "-0.500m〕 A 断面". Index 3 is the arbitrary tide whose name comes from QTVKKK.DAT. It probably depends on the fixture's default there, which I should confirm. The mix of full-width and half-width forms and the extra blank in "H.H.W.L 時" are what the test must fix exactly.

The reader tests move alongside. An unknown ground code such as 5 should map to improved ground. A label's surrounding blanks are kept, and only the line end is stripped. Those belong in the reader test file, not here.